The slot tests only cover a host whose record of installed files is already in memory. After a restart that record exists only in the store, and it can be long, yet nothing checks that altered content is still treated as altered then. Nothing pins the filter slot's update thread to the lowest priority either. Both are wanted, because a restarted host and a busy mail host depend on them.

Today ScheduleClampsBacksOffAndRunsRequestedCycles marks a row as altered by calling SetAt("a.dat", ...) directly on g_defaultSlot.m_installedFiles. That skips the path a restarted host takes, where the record comes from the store's "InstalledFiles" string. A single short entry also fits easily in whatever buffer the first read of a string value uses. So a store read that truncates or mishandles a long value would probably pass unnoticed. I'll build a CTriggerFileData with one entry for each letter from a.dat to z.dat, all with the same checksum, so its encoded form is longer than that first read. Each row writes that encoding, or an empty string when the row is not altered, through spam_.SetString. The in-memory record is still cleared per row, so the slot has to load the record from the store. The expected back-off and cycle counts should stay as they are. If the store path drops entries, the altered a.dat goes unrecognised and the rows fail.

In StartsAndStopsOfTheTwoSlots, once the filter slot is running on upper_'s config, I'll assert that the nice value of g_filterSlot.m_hThread is 10, the lowest priority. I still need to check that GetThreadNiceValue exists as a test helper. Whatever lowers the thread's priority has to happen at start, before the assertion runs. The verified-slots test elsewhere now clears m_bIllegalUpdates on both slots because they are shared process state. That reminds me to keep this test's own resets in place.